The string-setting read and write helpers are copied into at least two view-controller source files. Each copy reads a stored string or writes one and synchronizes. We want a single shared version alongside the other settings code, so reads and writes of string preferences behave the same everywhere and cannot drift apart.

Right now each view-controller file has its own anonymous-namespace `stored(const char*)` and `store(const char*, const std::string&)`. They read `stringForKey(key).value_or("")` from the standard defaults, or set a `Value` and call `synchronize()`. The copies match today, but nothing keeps them matched. The settings namespace already holds the keys and `fftSizeInUse`, which reads defaults by `const std::string&` key, so that is the natural home for them. I'll move them there instead of putting them in a shared header of the view controller.

They'll take `const std::string&` like `fftSizeInUse`. The `settings::k...` constants should still convert to that, which is worth a quick check. `fftSizeInUse` has a local named `stored`, and that would now hide the new function inside its body, so I'll rename it to `size`. I also need to delete both anonymous copies and qualify every call site as `settings::stored`/`settings::store`. The `settings::` header needs the declarations too.

A test should pin two things. A key that is missing reads as an empty string, and a stored value can be read back after it is written.